When an accepted update is installed, the app restarts into the new executable without knowing whether it can start. If the new build fails to launch, the user is left with a replaced binary that does not run and no explanation. The update should start the new version before this process ends. If the new version cannot be started, the previous executable should come back and the usual failure dialog should explain why. Leftover staging folders from installations that were killed midway should also be cleaned up. The failure dialog should never print a doubled full stop.

Today `update_task` waits out the delay, asks the user and then calls `download_verify_install`. That step downloads on the blocking pool, verifies, and returns whatever `steps.install(*archive)` gives, an `Outcome<void>`. On success the task calls `steps.restart()`, which in the embedded steps is `app.restart()`. Once install succeeds the old executable is gone, and nothing checks that the replacement can be launched. A failure at that point happens after the point of no return, and the user never sees the failure dialog.

The fix is to split the hand-over into two parts: starting the new process, which can fail, and ending this one, which happens only after the start succeeded. So `UpdateSteps` loses `restart` and gains `start_new`, returning `Outcome<void>`, and `end`. For that to mean anything, install has to stay undoable until the start is known. `install` therefore returns an `Installation` rather than `void`, and its `roll_back()` returns an `Outcome<void>`. I considered keeping install as it is and having a separate step copy the old binary aside beforehand. The installer already owns the staging folder next to the target, though, so letting the object it returns carry the undo keeps the whole swap in one place. When the `Installation` goes, the staging folder goes with it, whether the start worked or not. `start_installed` takes the installation by value for exactly that reason.

If the start fails and the rollback also fails, both messages matter. `start_failure` puts the start error first and appends the rollback error only when there is one. The result flows into the existing `update_failure_dialog`. That dialog appends its own full stop, and error texts from lower layers may already end with one. So I strip any trailing dots from the description first, rather than trusting every producer to leave them off. `std::string_view` and `remove_suffix` make this cheap. The loop handles "..." and a description that is entirely dots.

Staging folders survive when a process is killed between creating them and the installation finishing. A new `tidy` step handles them. The embedded `tidy` calls `remove_abandoned_staging` on the folder that holds `running_executable()`, and does nothing if that path cannot be found. It runs once the delay is over, through `app.runtime().run_blocking`, so the filesystem work stays off the coroutine's thread. It runs before the question, so every launch tidies even when no update is offered.

The embedded steps now include `update/successor.h` instead of `update/executable_install.h`. The header includes the latter because `Installation` appears in `UpdateSteps`. `start_new` maps to `app.start_again()` and `end` to `end_for_successor(app)`. I still need to check that `App` offers `start_again` returning an outcome. The header comments for the struct and for `embedded_update_steps` need rewording to describe the hand-over.

The tests should use a real target file holding "old build" and a real `install_executable`. `start_new` can then record what the target held at start time, which should be "new build". When `start_result_` is a failure, the target should read "old build" again, `ends_` should stay zero, and the failure dialog should carry the start error. No staging folders should be left beside the target, whether the start succeeded or failed. I also want a test that `tidy` runs once per task, even when the user declines. Another should cover a description ending in a full stop, which must produce a single full stop in the dialog message. The existing restart counters become `ends_` checks.